Ticking "Create Sales Order" on the purchase order entry window and saving does nothing today: no container sales order appears in Sales Order Entry. The save should open the order there, with the purchase order's lines, sales type "Container" fixed, and "Added from PO" shown. If there is no "Container" sales type, or Sales Order Entry already shows a stored order, the user should be told why no order was made, and that stored order must stay untouched.

Right now SavePurchaseOrder checks chkSalesOrder and calls CreateSalesOrder inside guarded, but CreateSalesOrder is an empty virtual in the protected section of the header. So a ticked box is quietly ignored. Sales Order Entry already has MakeContainerOrder through IOrderEntry. It currently takes a list of string lists, and the receiving side has to parse each cell by position with leadingInteger, leadingNumber and Money::fromText. I want a typed ContainerLine in its place, built from the purchase order's lines by ContainerOrder::lines. Then nothing passes through grid text, and shipped just becomes 0.

I'll make CreateSalesOrder a private non-virtual and move the checkbox test into it, so the save always calls it and the "when" logic sits in one place. It returns without a message when the box is unticked. When ContainerOrder::saleTypeExists() is false it shows a message that there is no sales type "Container". It reaches the window through Neighbours::orderEntry() and does nothing if that returns null. If the window is showing a stored order it refuses with its own message, because MakeContainerOrder would replace those lines and the next save would write over them. For that I add showsStoredOrder to IOrderEntry. frmOrderEntry bases it on lblID being non-empty, and the fake neighbour gets a storedOrderShown flag.

The tests need an end-to-end case: two item lines saved with the box ticked. It should check the window position, the locked Container type, "Yes" in txtAddedFromPO, every cell of each row, which columns are hidden, and the subtotal. A data-driven test should cover the unticked, no-type, and stored-order cases, each with its expected message or silence.